Two tests in the sync window test suite, accountWindowChoosesBook and passwordAskedOncePerRun, each carry the same hand-written block. It saves DBUS_SESSION_BUS_ADDRESS, unsets it so that no keyring can answer, and puts it back on exit. The copies can drift apart, and the next test that needs "no keyring" would add a third. The wanted outcome is one shared, clearly named way for a test to run without a session bus. Each test should state that intent in a single line, with the same restore behaviour as today.

Right now both tests read DBUS_SESSION_BUS_ADDRESS into a local QByteArray and unset it. They then hold a qScopeGuard whose lambda captures by reference and puts the variable back only if it was non-empty. That works because the saved value and the guard live in the same scope. But the same six lines appear twice, and the comment explaining why they exist lives nowhere. A reader has to work out that removing the bus address is how the tests make sure the keyring is silent.

I want a small helper in the file's anonymous namespace, next to the Bob and Ann entries. It does the save and unset and returns the guard. The one real catch is capture. Once the saved value is a local of the helper, the lambda has to capture it by value. Otherwise the guard returned to the caller would point at a dead local. So the helper captures bus by copy and returns the guard type through auto. I mark the helper [[nodiscard]]. A caller who writes only withoutSessionBus() would otherwise drop the guard at once, restore the bus on the spot, and quietly test with a keyring reachable. The "only restore if non-empty" rule stays as it is, so a run that had no bus to begin with ends with no variable set, just as before. I put a one-line comment on the helper explaining that no keyring answers while it lives.

Each test then declares a const guard named noKeyring at the same point it unset the variable before: after setEnvironmentPassword(std::nullopt) and before the server or window work. Nothing else in the tests changes. Their assertions about book choice and asking for the password once per run stay the same and keep pinning the behaviour.